The start-up benchmark compares the tool's window against a bare Qt window of the same size, but it only ever starts the tool in English. The tool is now translated, and an operator of another language gets the tool's and Qt's translations loaded at start-up. The benchmark says nothing about what that costs. It should also start the tool as a German operator would, with the translations loaded. It should report that run's median start-up time and peak memory, along with its ratios to the bare window, next to the existing English figures.

At present the benchmark re-runs itself with --child and one more argument. The child's RunChild receives a bool that is true when that argument is "tool". In that case it builds a TMainForm plus the hidden TSignalStrengthForm. Otherwise it builds the bare window with a label and a button. The parent warms the file cache with one bare run and one tool run. It then alternates tool and bare runs for the requested count, takes medians of time-to-shown and peak memory, and prints the two rows and two ratios.

The application's main now installs translations before it builds the main window, choosing the language from a --language option, the saved choice, or the system UI languages. Strings in the main form, the settings messages and the CSV reader now go through Qt's translation lookup. A German start therefore does work that an English start probably largely skips: it loads the tool's catalogue and Qt's own, and it looks up every caption. That is the case worth measuring. I pick German as the example language.

Rather than add a second bool, I pass the child's kind string straight through as a QByteArray. "bare" keeps the bare path. Any other kind builds the tool, after calling InstallTranslations with "en" for "tool" and "de" for the new "tool-de". I call the same InstallTranslations that main uses, so the child pays what the real start-up pays. Calling it for English as well keeps the English figure honest, because the real tool always installs something. I do not go through ChooseLanguage with the system locale, because the result would then depend on the machine running the benchmark.

The parent warms the cache for all three kinds and measures "tool-de" inside the loop alongside the other two. That way each kind sees similar machine conditions across runs. It keeps separate vectors for the German times and peaks. It prints a German row between the tool row and the bare row, and it adds the German ratio in parentheses after each existing ratio, so the existing lines keep their leading text. The header comment needs to say that the tool is now started in English and in German.

One edge case is that any unexpected child argument other than "bare" now falls into the tool path, and as German. Only this program starts children, with the three fixed names, so that is acceptable. I should check that the build ships the German catalogues where InstallTranslations looks for them. If it does not, the German run quietly measures an untranslated window and looks cheaper than it is. The benchmark still asserts nothing, so there is nothing to pin down in a test here. The useful check is a manual one: run it and confirm the German window actually shows German captions.